Our tests carry two separate log-capture helpers. The bridge tests use a captured-log helper, and the BLE tests have their own log capture. Fold them into one shared test-support helper that any test can use, so log assertions look the same everywhere and there is one thing to maintain.

Right now the gearbox log test, and similar bridge, servers and mDNS tests, include bridge/support/captured_log.hpp. They use CapturedLog::installed(), take() and CapturedLog::Record, and read the record's text field. The BLE side has its own LogCapture in tandrel::ble::testing. It has fresh(), which installs a recording sink once and clears it, and it stores LogRecord values with a message field. I am moving that LogCapture to support/log_capture.hpp under tandrel::test. It gains installed(), which installs without clearing, and fresh() becomes installed() plus clear(). It also gains a take() that swaps out the records under the mutex.

In this file, that means changing the include, the using-declarations to LogCapture and LogRecord, the Record alias, and the CapturedLog::installed() line. Other tests that read .text have to switch to .message. Any BLE test still on ble::testing::LogCapture probably needs a look too. The existing expectations pin the behaviour. take() must return the records in order with level, target and message, and it must leave the capture empty, since each case calls log.take() first to drop earlier lines.